The simulated game is being reworked for speed: unit lists and per-viewer views of the units are to be kept between queries instead of rebuilt on every call. Worker mining depends on finding fields and depots as they exist at each moment, and no test yet covers how it copes when they change mid-game. A worker should take the nearest field that is still alive, including one spawned later, but never one beyond its reach. It should deliver to the nearest completed depot of its own player and stop using a depot once it is destroyed. This should hold before and after the rework.

The existing economy tests cover a worker with a fixed field and depot, and a worker with no depot that waits with its cargo. Nothing covers the world changing under a worker that is already gathering. That gap matters now because `getAllUnits` is moving from a freshly built `UnitSet` to a `const UnitSet&` from `accessible_units`. That set is kept per viewer and refreshed by vision generation. `WorldState::all_units` is also starting to reuse its list within a callback. If worker logic reads any of these lists, a set that is not refreshed could hand it a killed depot or miss a newly spawned field. I would rather pin the behaviour than trust each cache by inspection.

I am writing one scenario test instead of several small ones, because the interesting cases come from a sequence: deliver, lose the depot, gain a new one, lose the field, then lose the next field. On a 48 by 24 open map I place decoys nearer the probe than the real target. An enemy Nexus at tile (19,12) and an unfinished own Nexus at (14,12) sit nearer the probe than the completed own Nexus at (30,16). The probe should pass both. I detect where cargo landed by stepping until the player's minerals rise, then checking that the probe stands within 128 px of the expected depot. I expect a worker to stand beside a corner of the depot's box at that moment, nearer it than any other depot.

After the first delivery I kill the far Nexus and spawn a new one at (40,18). The next delivery must land there, which shows the dead depot is dropped and the new one is found. For fields, I spawn a field at 24*32 and then kill the original. The probe's order target must become the spawned field, not the older `beyond_reach` field at 36*32.

The final step kills the spawned field too. The last field then lies 384 px away, more than the 320 px reach, so the probe must neither target it nor keep gathering. The step limits of 3000 and 600 frames bound the waits, so a regression fails the test instead of hanging it.